The noise source gives pure white, pink or metal noise, one at a time. Real hats and cymbals ring and hiss together, so there is no way to get that sound today. The white and pink noise should be able to carry an adjustable share of the metallic ring.

Today NoiseSource keeps a type, a generator and the metal waves, with waveCount set up by Start from tuneHz, and Block writes only the chosen type. The pieces for a blend already exist. The metal waves are there, and Block already dispatches per type, so the simplest blend is a crossfade at the end of Block. For white or pink, I render the metal into a temporary kernels::kMaxBlock buffer with MetalBlock and mix out as out·(1−share) + metal·share. A linear crossfade of two signals in [-1, 1] stays in range, so the header's [-1, 1] promise holds.

I store the share as a float member that defaults to 0. Start leaves it alone, so a caller sets it afterwards with a separate setter. It has to be clamped to 0..1, and NaN has to become 0, which is why the comparisons are written so NaN falls to 0. The metal type ignores the share. Tests should pin down several things: share 1 on white equals pure metal, metal with any share is unchanged, a NaN share equals no mix, the spectral flatness of a half mix lies between the two pure sources, and pink at 0.7 stays within bounds. NoiseLayer, its settings and the parameter table then need to pass the share through.